The record-layout tests for the stats files have become long walls of near-identical assertions: one expectation per counter, per offset, per byte. They are tiring to read and hard to check against the byte layout, and the real intent of each test, "these bytes decode to these values and encode back identically", is buried. I want these tests compact enough to read at a glance. Each test should keep the layout facts that matter: field values, offsets, blank padding, and the header's zeroed bytes. Checks that have nothing to do with byte layout should come out.

Today each test in this file checks one field per EXPECT_EQ. The batting test checks about twenty of them, some SplitCount values and many plain integers such as runs, runsBattedIn, stolenBases and sacrificeFlies. The fielding test lists games and selected gamesAt, errorsAt, assistsAt and putoutsAt slots one line at a time. The game-record test calls get32 at offsets 14, 18, 22, 26, 30, 48 and 64 one after another, with the 48 and 64 calls placed after the home team's name string. The header test reads two words and then loops over the whole buffer to check that every byte outside 30..37 is zero. None of this is wrong. It is just long, and the repetition hides which values belong together.

My plan is to group the scalar checks by record. The batting integers and the fielding integers each become one std::vector({...}) of fields compared against one std::vector of expected numbers, in the same order the fields sit in the layout. The SplitCount checks stay as separate lines because their values are not plain ints. This relies on CTAD deducing a single element type from the braced list, so every grouped field has to be the same integer type. I still need to confirm that for hitStreak, which holds -2, and for the fielding arrays before I count on it compiling. The cost is that a failure reports two whole vectors and not a field name. With the values in layout order, finding the bad position is easy.

For the game record, the seven word checks collapse into a loop over offset/value pairs, streaming the offset into the failure message so a mismatch still names its location. Moving the 48 and 64 checks into that loop, ahead of the home-team name check, changes the order but not what is asserted. The two trailing padding bytes become a single check that b[110] | b[111] is zero. That is equivalent because both are unsigned bytes.

The header test improves in strength, not just in length. I build an expected 162-byte zero buffer, put32 the count 7 at 30 and the game counter 1234 at 34, and compare whole buffers. That covers the old byte loop and both get32 reads in one comparison, and it also pins down the bytes inside 30..37 through put32. The DecodeHeader round-trip assertions move up next to it. The pitching-side header check, where the game counter must stay 0 when the flag is false, stays as it is.

I am also dropping the inningsPitched check on a hand-made PitchingRecord with four innings and two extra outs. It tests arithmetic, not byte layout, and has no place in a "hand-built bytes decode field by field" test. Whether that fraction is covered anywhere else still needs a look, because this file no longer covers it. The companion test files get the same kind of tightening, so the style stays consistent.

What the tests must still pin down: every decoded value at its offset, the encode-back equality into a buffer prefilled with 0xAA or zero, blank-padded names, the zeroed trailing bytes of the game record, and a header that writes nothing outside its two words. The expected numbers, such as 34 + 44 written as 78, have to be carried over exactly.